Each unit is programmed by reloading the image file from disk, while the per-unit record hashes a separate full read of that file. If the file changes during a run, or is larger than the dialog accepts, the record can describe bytes that were never sent. A reload that fails in the middle of a run is also reported as "no machine". I want the file read once, so every unit gets the same bytes and the record states exactly what was programmed, including the full file size when the image was cut. Runs also need distinct results for a machine that ends the exchange early, a port that refuses writes or does not drain, and a port whose worker does not close.

Today `Prepare` calls `LoadImageFile(m_options.image)` and returns false with the file layer's message. `Start` calls it again whenever Program was left disabled after a silent, lost or interrupted unit, and turns a failure there into `NoMachine`. Separately, `DigestImage` reads the whole file in chunks, and the record stores that full size and SHA-256. So there are several independent reads of the path, and the digest covers the whole file even though the dialog takes at most its capacity. The record therefore does not reliably name what went to the machine.

I'll read the file once, up front, into a `LoadedImage`: the leading bytes up to `kImageCapacity`, read in a single request the way the dialog's Load File reads; their SHA-256; and the whole file's size, with the remainder only counted. The runner holds a reference to it, so the image must outlive the runner. Both `Prepare` and the reload in `Start` then feed `m_dlg->LoadImage` from those bytes. `Prepare` can no longer fail, so it returns void, and the odd `NoMachine`-on-reload path goes away. I could cache a digest and keep reloading from the path, but that leaves the drift problem in place. Handing the dialog the exact bytes that were hashed is what closes it.

The record's `size` becomes the number of bytes taken. A `file_size` field is added only when the file was cut, so records for ordinary images are unchanged. `DownloadEnded` now receives an ending that carries `how`, `sent` and `total`, so the outcome keeps the real progress. Two new results cover the new endings: `EndedEarly` and `PortRefused`. The first has a reason giving sent against total bytes. `PortNotClosed` is forwarded through a new `portNotClosed` event. The caller has to build the `LoadedImage` before creating runners and has to pass it to `RecordLine`. How that line gets written to the record file still needs a look.

Tests should pin several things. A file exactly at capacity and one a byte over: the second sets `Cut()` and `file_size`, the first does not. The hash must cover only the taken bytes. Rewriting the file mid-run must not change what later units receive. Each new result must map to its name.